Today the game loads any level file that parses and fits the size and number limits, even one that can never be won. A level without a starting pipe, without a water source beside the start, without a final pipe, or with no pipe kind on the tape loads and starts, and then the player waits for water that never comes. Only levelcheck catches these levels today. The game's own load should refuse such a level, with a readable reason that names the file and what the level lacks. The editor and tools should still be able to open unfinished documents.

Right now `LEVEL_DESCRIPTION::load` and `load_document` both go through `read_document`. That function parses, repairs and checks limits, and on success it sets `number_`, moves the data into `data_` and clears the error. Whether a level is winnable is checked only in levelcheck's `lint_data`, through a private start/source/final/tape scan. `LEVEL_FIELD::water_source_side` does its own neighbour scan for the special pipe. So the playability rules live in a tool, and part of them is duplicated in the field.

I want one shared checker, `level_play_fault` in a new level_winnable header, along with a `water_source_side` over `LEVEL_DATA`. levelcheck and the field both call it, so the rules cannot drift apart. In the description, `read_document` must stop committing on success, or `load` cannot refuse a level after parsing without leaving it half-replaced. I split out a `take(number, data)` step. `read_document` fills a local `LEVEL_DATA`. `load` releases the XML, runs the play check, writes "<subject> cannot be won: <what>." into `error_` on a fault, and calls `take` only when everything passes. That keeps the all-or-nothing contract and `data_`'s address. `load_document` skips the winnability check on purpose, because the editor needs to open unfinished levels. The header comments need to say which of the two loads does what.

Edge cases for tests: a start overwritten by a later cell, a final overwritten by an obstacle, a start rotated 45 degrees, a start hidden on a coin cell, no source at all, a 1 x 1 grid, and every pipe kind turned off on the tape. A two-cell starting pipe whose source sits beside part 1 should still load. The existing load tests need playable content added, or they will start failing the new check.